Several dialogs were laid out for Tahoma but are now drawn in DejaVu Sans, which is wider. Some texts no longer fit. In the icon picker, "Данные" is cut at its right edge and "мультибайт" runs into the field after it. Nothing checks for this, so any dialog could have the same fault without anyone noticing. I want every visible label, check box and radio button in all the dialogs to show its whole text inside its own control and clear of its neighbours. The icon picker should stay within a couple of pixels of its designed layout.

The test file currently checks where the find, modify and replace dialogs put their controls and how the radio groups draw their frames. It never asks whether a text actually fits. The coordinates come from a layout tuned for Tahoma. The dialogs now render in DejaVu Sans, which is wider. In the icon picker, the data label is fixed at 40 pixels, but "Данные" needs a little over 41. Label5, "мультибайт", starts at 202, and in DejaVu Sans it needs the 63 pixels up to Edit3 at 264, so it collides. The fixes are small: widen DataLabelWidth to 42 and move Label5 one pixel left to 201, just after Edit1. I want a test that would have caught both and will catch the next one in any dialog.

Comparing QFontMetrics::horizontalAdvance with the control's width looks like the obvious check, but it is not enough. Glyphs can reach past their advance or their box; the left stroke of "Д" is one example, and that overhang is exactly where a cut shows. So I'll measure ink instead. I draw the text with Qt::TextDontClip onto a white image with a wide margin, collect every non-white pixel, and translate the bounding box back into the control's coordinates. That costs a pixel scan per text, which is acceptable in a test.

Each kind of control needs its own "room". A label's room is the whole label. I lay its text out in contentsRect shrunk by margin(), with its alignment and word wrap. For check boxes and radio buttons, I ask the style for the contents rect and the indicator rect. The room is everything to the right of the indicator, and what the control visibly occupies is the indicator plus the part of the ink inside the room. Controls with empty text have no ink and are skipped, but a button's indicator still counts as occupied space for its neighbours.

Checking against neighbours needs some exclusions. I skip the control itself, its ancestors and descendants, and any widget whose rectangle fully contains the control, since that is a panel or group it stands on. When the neighbour is itself a label or button, I use only what it shows rather than its whole rectangle. A control's row may legitimately run on under another control, and counting that empty space would give false failures. I also assert that the resolved font family is DejaVu Sans. Without that check, a fallback font would quietly make the measurements meaningless.

The dialogs covered are the icon picker, the proctype form, extended replace, extended save, the element selector and export-replace. The find and modify dialogs show inputs for only one field kind at a time, so I loop FindKind and ModKind over 1 to 3, call CheckType, check both dialogs, and restore the globals afterwards. Each dialog is shown and events are processed before measuring so that geometry settles, and each is hidden again.

A second test pins the icon picker's layout: every field, button and label must sit within two pixels of its designed position. Widths and heights are checked only where the layout gives them, because labels size themselves to their text. Label1 is expected at 40 wide, ending at 847, and the widened 42 stays within tolerance. I also assert that its right edge is exactly the panel's last column, since that label keeps to the right edge.